The same guarded sound-effect helper is copied privately into many source files, and a few other places inline their own version of the check. I want a single shared way to play a sound effect that stays silent when sounds are not loaded (tests, no audio device). That way the guard cannot drift between copies.

Today the controls file, like several others, defines its own anonymous-namespace playsfx that plays sfx[i] only when i is below sfx.size() and IsAudioDeviceReady() is true. The audio module doesn't use that helper. playenemyhit checks ready() together with the index, and addkill tests IsAudioDeviceReady and kKillSfx against sfx.size() by hand. These conditions look equivalent, but they are written out in many places, so a fix to one won't reach the rest. I'll give playsfx one definition in the audio module, declare it in game/audio.hpp with a comment on the silent case, and add <cstddef> there for size_t. Each file then drops its private copy and includes the header. playenemyhit and addkill call it instead of repeating the check.

In playenemyhit the coin flip has to stay ahead of the call, so the random sequence doesn't depend on the machine having sound. Going through playsfx changes that function's guard from ready() to IsAudioDeviceReady(). I should check that ready() doesn't test anything beyond the device. Besides that, all that's needed is a rebuild that catches any leftover local definition colliding with the new declaration. A test should call playsfx with an out-of-range index and with no audio device, expect no crash, and confirm that addkill still counts kills and sets lastSfx.